The generation benchmark builds its demo suite with setup code that lives only inside its own source file. That code creates the suite, points the program's drives at it, writes a status file with a fixed filter, and gives every case a memo code with no sheets existing. Other benchmarks need the same suite but in different states, such as a different filter, the suite left as the generator makes it, or every needed sheet already saved. Each would have to copy this setup. We want one shared way to prepare a benchmark suite so all benchmarks start from the same ground.

Today the generation benchmark prepares its world in a local helper. It calls demo::createDemoSuite with the drives folder and case count, then sets KV32_DRIVE_Z and KV32_DRIVE_C to point at it. It writes status.txt with the counter 1001, the filter "where contatore>0 order by contatore" and a text line. It opens the suite's SQLite database to set codicescaricomemo to 'EESE' on even counters and 'EECH' on odd ones. Finally it wipes and recreates the sheets folder. The Form_Load line that names that status file is hard-coded in main. None of this can be reached from another benchmark, and the filter and the sheet state are both fixed.

I want a small shared unit that the benchmarks link against. Its prepare function takes the drives path, the case count, the filter text and an enum for the sheets state. AsMade stops right after the status file. HalfNeededNoneMade reproduces what this benchmark does now. HalfNeededAllMade also saves a complete sheet for every even counter through SheetStore, starting from demo::DemoRowSource::firstContatore. A suiteLine function returns the Form_Load argument, so that argument is written in one place only. A residentMiB reader also belongs in the unit, because memory-minded benchmarks will want it. An enum reads better than a bool at the call site, and it leaves room for the third state. A separate filter parameter keeps the filter visible in each benchmark's main.

I also want to tighten the failure paths. The old code ignored whether the UPDATE ran at all. The new code treats a failed open or failed exec as a failure, and it prints to stderr which drives folder could not be prepared. A failed demo build still prints its status text as before. The connection name changes to "bench-suite". The connection is dropped only after its handle has gone out of scope, so that removeDatabase does not warn.

Edge cases: the filter goes into the status file through toLatin1. That is fine for the SQL-style filters used here, but it would mangle non-Latin-1 text. writeNeededSheets picks sheets by k % 2 == 0, the same parity as the 'EESE' code, and I assume that code is the one that needs a sheet. That parity pairing should be checked against the generation rules. The sheets folder is removed and rebuilt before any sheet is written, so stale sheets cannot leak in.

Here, main calls BenchSuite::prepare with the old filter and HalfNeededNoneMade, and passes suiteLine() to Form_Load. The unused QFile and QSql includes and the demo include go away. The build file has to add the new source to this benchmark, and probably to the others that will use it. A check should confirm that HalfNeededNoneMade leaves an empty sheets folder and alternating memo codes. It should also confirm that HalfNeededAllMade leaves exactly one complete sheet per even counter.